Case-insensitive path lookups list a folder again whenever a name's exact spelling is missing. Checking for missing files in a large folder therefore repeats a full directory scan each time, which is slow. We want folder listings kept and reused while the folder is unchanged. Changes made by other programs must still be noticed, and this program's own writes should not force a relisting.

Today findEntry first tries an lstat of the exact name. If that fails, it walks the whole folder with a directory_iterator and compares each entry: ASCII names case-insensitively, and others through caseFoldKey, preferring the smallest matching spelling. Nothing carries over from one call to the next, so repeated misses in a big folder each pay a full scan. I want to keep each folder's names and reuse them while the folder's stat times show no change. File times tick coarsely, though. A listing taken very soon after the folder's last change could miss a second change that got the same timestamp, so such a listing must not be trusted.

Listing the folder again after every one of our own writes would defeat the purpose. Instead the file layer will report its creates, renames and removals by host path, and I patch the kept listing with each report. I apply a report only if a recent stat found the folder unchanged, since otherwise another process may also have touched it. The kept data must be bounded by a cap on both folders and total names. setDataRoot should drop it all. A listing counter and an injectable wall clock in detail let tests check that an unchanged folder is not listed again, and that foreign creates and case renames are seen once the folder's time moves.